The foreign-file import and the old-version conversion need two behaviours pinned down. If a folder, or anything other than a regular file, sits under the name パスワード管理.dat or 備忘録.dat, the step should fail as an open failure. It should show the usual error report with error number 75 at that reader's own location, claim no completion and leave the user's data byte for byte as it was. Also, when a damaged title names a content record beyond the end of the file, converted rows must not take that record number. Otherwise one record would end up belonging to two entries.

Both readers start by opening a file in the data folder by a fixed name. ImportOtherProduct reads パスワード管理.dat and reports from "6318 :  Sub Openfile5()". ConvertOldVersion reads 備忘録.dat and reports from "Sub Openfile6 :備忘録.datへのアクセス  2331". The existing cases cover faults such as a truncated file. A directory under the expected name is different. An open call on a directory may succeed and only a later read fails, so the failure could surface at a different location with a different error number, or look like an empty file and pass. I need to check how each reader's open path treats it. The wanted result is error 75 reported at the reader's own location, like any other open failure.

I put both readers in one table-driven test so they are held to the same rule. Each case holds a std::function returning ForeignOutcome, which needs <functional>. Before each case I clear messages, write fresh current data and snapshot pairBytes(). Then I make the directory with mkdir and run the reader. It must return Failed and leave pairBytes() unchanged. Exactly two messages must appear, the confirmation question and then the report. The last one must be titled "エラー発生表示" and contain both the location string and "エラー番号： 75". The directory is removed at the end so the next case starts clean.

The second problem is about allocating record numbers. In the test the title "mine" lists children {1, 3}, but the content file holds only record 1. A converter that hands out the next free number by looking only at the content file's length, or at gaps in it, would give record 3 to a converted row. Record 3 would then be claimed by both the damaged title and the new entry. Skipping every number that any title already names, even past the end of the file, avoids that without repairing the damaged title. Repairing it is not the converter's job.

So the test converts an old record "old" with rows a and b. It expects Done and two entries. The new entry's first three children are 2, 4, 0, meaning 3 is passed over and the list is terminated. Row "b" has parent 2 and self 4. Record 3 is written as a blank with self 0, and the content file is exactly 4 × 146 bytes. Checking record 3 and the file size together shows the gap is filled with a blank record rather than left out or reused.

The remaining things to look at are whether each reader's file check happens before the confirmation question, and whether the free-number search is shared with other places that allocate content records. If it is shared, those places gain the same protection and could get a test of their own.